Every benchmark that measures a Run against the bare core repeats the same block to report instr_per_s, core_instr_per_s and ratio_to_core. The copies can drift apart and make the shared counters inconsistent across benchmarks. The goal is one place that sets these three counters, with names and meanings unchanged for anyone reading results.

In this file, BM_DebugRun and BM_RunCommand each end with four lines. They compute the instruction count as iterations times kSteps, then set instr_per_s and core_instr_per_s by dividing that count by runSeconds and by coreSeconds, and set ratio_to_core as coreSeconds over runSeconds. The headless run, the runner run and the in-window run benchmarks do the same thing, only with a steps variable cast to double. The shared benchmark header already holds helpers such as PlaceProgram and CoreSeconds, so I plan to add an inline helper there that takes the State, the instruction count and the two time totals.

The caller still computes the instruction count, because each benchmark derives it differently (kSteps here, steps elsewhere). BM_RunCommand's extra cpu_ratio_to_core counter stays where it is, since it is specific to that benchmark. The counter names and formulas must match the old ones exactly so that existing result comparisons keep working. A quick check is that each benchmark still reports the same three counter keys with values close to before. I also need to make sure this file includes the shared header.